When a rewrite keeps the lines it does not change, an unmarked ASCII file whose lines are indented with spaces or tabs drops out of the fast bulk path: each such line is handled one at a time just to trim its indent. Indented files should be rewritten as fast as flush-left ones, with the same output.

Today the streaming rewrite asks TakePlainLines for a run of plain lines and copies that run through LineSink::PlainLines. Any line with leading blanks breaks the run. It then goes through the single-line path, which only trims the blanks and writes the line back. In heavily indented files that is nearly every line. The simplest idea would be to loosen PlainRun so that it accepts indented lines. But the rewrite writes such lines back without their blanks, so a zero-copy span cannot describe the output. I'll therefore judge the bytes and copy them straight into the output space in one pass. This uses CopyTrimmedRun, and the reader gets TakeTrimmedLines with a room query covering the bytes read but not taken yet plus kTrimmedRunSlack.

Section starts of other sections are handled as in TakePlainLines. The "[" is judged from inside the line, so nothing after it gets trimmed, and a header of the section still breaks the run. When lines are dropped, the rewrite keeps using TakePlainLines. LineSink has to write the empty lines it holds back ahead of the run, but only when something is actually taken. Tests should cover a tab-and-space indent, an indented "[B]", a blank-only line, a trailing blank, a non-ASCII byte, a bare LF, a NUL, and runs across read blocks that lose nothing but indents.